Three tree tests each build their own copy of the same "save the project under a fresh name and read the file back" helper. Each has its own temporary folder, its own save counter and identical body. This duplication makes the tests longer and invites drift: a fix to one copy can be missed in the others. One test also reopens an earlier save by path, so it needs to know which folder the saves go to. I want that save-and-read behaviour defined once for all tree tests, with behaviour and file naming unchanged.

Right now ARandomSessionUndoesAndRedoesToTheSameFiles, DropsClipboardMovesAndKeysEachUndoToTheSameFile and PageEditsAndTreeStepsUndoToTheStartAndRedoToTheEnd each declare a QTemporaryDir, an int counter and a lambda. The lambda builds a path s1.tvl, s2.tvl and so on inside that folder, puts it into f.dialogs.saveFiles, calls Save2Click on the window, then opens the file with EXPECT_TRUE on the open and returns readAll. The three copies are the same word for word. The third test also calls OpenProjectFile with the folder path plus "/s1.tvl" to reopen its first save.

All three tests already build a TreeFixture, and the helper only uses the fixture's dialogs and window. So the natural home is TreeFixture itself, as a member function that owns the temporary folder and the counter. I could write a free helper that takes the fixture, but then each test would still have to own the folder and counter, and those are most of the duplication. Keeping them as fixture members also means the folder lives exactly as long as the fixture. Inside the fixture the call becomes w().Save2Click() and the dialog stub is reached directly as dialogs.

I'll name the folder savesFolder and keep it public like the rest of the fixture, so the reopen test can build its path from f.savesFolder.path(). Inside each test I keep a one-line local lambda, saved, that forwards to f.saved(). Then every existing call site such as `const QByteArray start = saved();` reads the same, and the test bodies stay untouched apart from the reopen path. The member can be declared before modelTester or anywhere, since it has no dependency on initialisation order. QTemporaryDir's constructor is enough, and it cleans itself up when the fixture is destroyed.

Numbering stays per fixture and starts at 1, as it did per test before, so "s1.tvl" is still the first save in the reopen test. EXPECT_TRUE works in a member function, but it is not ASSERT, so a failed open still just returns empty bytes, as before. Nothing here changes what Save2Click writes. In the same pass I'm tidying OpenProjectFile and OpenTemplate in the main form. Their early returns fold into a single condition, and they still skip an empty name or a declined save prompt before calling fillWindowFromFile.

No new test is needed, because this is a refactor of test scaffolding. The existing three tests must still pass unchanged in meaning. The byte comparisons between saves across undo and redo must still hold. The reopen must still find s1.tvl and report Modified() false with Undo disabled.